When an LZMA2 block is decoded, the output buffer is sized up front to whatever unpacked size the block header announces. A block can announce gigabytes and then end after a few bytes, and the whole announced amount is still requested. Memory should instead follow what the decoder actually produces. Callers also need a way to cap how much a patch may produce. A block whose announced size is already past that cap should be refused before any decoding, and the failure should reach the caller as "over the output limit", not as a generic stream error.

Today `ReadLzma2Block` reads the properties byte and the unpacked size, checks the properties and the remaining input, and then calls `output->Reserve(unpacked_size)`. `DecodeRaw` gets a raw pointer to the spare area and a fixed capacity equal to that size. It loops `lzma_code` with `LZMA_FINISH` until the result is no longer `LZMA_OK`, and the caller commits the produced bytes afterwards. So the reservation is driven entirely by a number taken from the input. A short or truncated block still costs its full claimed size, and nothing stops a claim larger than the caller is willing to hold.

The cause is that the announced size serves two purposes: it is the exact amount the block must produce, and it is the allocation. I want to keep the first and drop the second. `DecodeRaw` should take the `OutputStream` itself and grow it in steps as the decoder fills it. It asks for spare room of at most `kDecodeStep` (64 KiB) or what is still wanted, whichever is smaller. It points `next_out` at the spare area, capped to what is still wanted, and commits exactly what each call filled. According to its comment, later growth should double. I expect the stream's own spare-growth logic to provide that, which still needs a check. I am not reserving the full size "when it's small", because any threshold becomes a new number to tune. Step growth costs little on valid data.

The limit check belongs in `ReadLzma2Block` and runs before decoding. The announced size is what a valid block must produce, so if the output's limit cannot hold it, decoding can only fail. I refuse it there, restore `*input` to `start`, and log through `LogOutputLimit`. If the output stream has already failed, I refuse the block in the same way, with the allocation message. The dictionary sizing keeps its logic: it clamps to the smaller of the claimed dictionary and the unpacked size, never below `LZMA_DICT_SIZE_MIN`. Only the name of the bound changes.

Failure paths need care. If the stream cannot grow, `DecodeRaw` returns `SDK_ERROR_MEM` and leaves the stream failed. The caller sees `Failed()` and reports an allocation failure. On any other error, `DecodeRaw` truncates the output back to its length on entry, so a bad block leaves no partial bytes. There is one more case: the decoder reports stream end with fewer bytes than announced. The code is then `SDK_OK` while `produced != unpacked_size`, so the caller must remove those `produced` bytes itself before rewinding the input. When `done` reaches the announced size and the stream has not ended, the next call runs with zero room. That should surface as a non-OK result and be treated as corrupt, though I need to confirm which code liblzma returns there.

Other code has to change with this. `OutputStream` needs spare-growth, spare-capacity, truncate, failed, limit and limit-exceeded operations. The diff applier, the ensemble applier and the executable-form unpacker need to set limits on their intermediate buffers and pass an over-limit failure up to the result. `ReadLzma2Block` alone only reports it through its log and the output stream's state.

Tests should cover these cases:
- A block that announces a very large size but carries only a few bytes fails without a matching allocation, leaves the output length unchanged and rewinds the input.
- A block whose announced size exceeds the output's limit is refused before decoding, and the stream reports the limit as exceeded.
- A block that ends early leaves the output truncated back to its starting length.
- A valid block spanning several growth steps decodes byte-exact and advances the input by exactly what was consumed.
- An output that has already failed is refused up front.